When the Trancol report runs without a current case, its start message still says "Writing Trancol reports for case: Case 3." (or whatever number is passed), which is misleading for a base-case run. With no current case, the message should name the base case. When a case is being output, it should keep naming that case by its number. Separately, a Trancol table created on a run where no result manager was ever built should still get its key index. This matters because the index is what keeps later lookups on the Trancol results usable.

Today `ExportTrancolFile` reports the writing message with the same `label` it uses for the creating message, so the case number always appears, whether or not `exportData.m_pCurrentCase` is set. The fix is to pick the text from the export context itself. If `m_pCurrentCase` is non-null, the text is "Case " followed by `caseNumber`; otherwise it is "Base Case". I am deliberately keying on the current-case pointer and not on the number. A caller can pass a non-zero number with no current case, and the existing test `OneBasisNameGivesOnlyTheReducedCostRow` does exactly that with 3, so the number alone cannot tell a base run from a case run. That test's expected second message therefore becomes "Writing Trancol reports for case: Base Case.", while the creating message and the empty third message stay as they are.

I also want a test for the other branch. It builds a `const CAssembledCase(3, "M1")` and points `exportData.m_pCurrentCase` at it, which needs a `const_cast` because the local is const and the member is not. It then exports one basis with one non-basis column and asserts there are exactly three messages, the second being "Case 3". The pointer must be reset to nullptr right after the export so the fixture never holds a pointer to a dead local. For that I need the assembled-case header in this test file.

The same test covers the key index. It clears the table-key-columns lookup with `SetTableKeyColumnsLookup(nullptr)` and then constructs a separate `CVornDbExport` with its own log, with no result manager involved. The test expects that constructing the export context is what installs the key columns. Whether the constructor really reinstalls the lookup still needs a look. The test then queries `sqlite_master` for the index on PrTrancolNonBasis and expects exactly "PrTrancolNonBasis_Key".